Dialog number fields are parsed by a hand-written routine inside the edit dialogs, separate from the decimal scanning the tone parser already does. The two can drift apart in how they treat whitespace, signs, overflow and junk. Dialog input should follow exactly the same integer rules as tone text, from one place.

Right now readDialogNumber cuts the field to at most 19 characters and skips leading whitespace. It takes an optional '+' or '-' and returns nullopt if no digit follows. It then builds the digits into a long long, capping at INT_MAX + 1, applies the sign and clamps into the int32 range. That is a private copy of decimal scanning, with its own cctype and climits includes. The tone parser has its own scanner, ScanDecimal, and the two can quietly disagree.

I plan to keep the 19-character cut, since that limit belongs to the dialog, and hand the rest to ScanDecimal from tune/tone_parser.h. The cctype and climits includes can then go. I still need to check that ScanDecimal returns std::optional<std::int32_t> and matches the old behaviour: whitespace skipping, both signs, nullopt with no digit, stopping at trailing junk, and clamping at INT_MIN and INT_MAX. Tests should cover these cases and very long digit runs.